When a filter band is prepared or reset and then fed its settings, the first audio it plays sweeps from wherever the smoothed frequency, gain and Q last stood, or from their defaults, up to the new values. The result is an audible glide or whoosh on load, on transport restart, or when a preset is applied before playback starts. A band that has not yet played should sound at its settings from the very first sample, and only later changes should glide.

Today prepare resets the ramps with their lengths, prepares the followers and raises dirty, so the stages get redesigned, and reset clears the dry path, stage1 and the followers. Beyond that ramp reset in prepare, neither touches smoothFrequency, smoothGain or smoothQ, nor designedFrequency and frequencyStart. Any record handed over through setFilterData before the first block sets the targets, and the ramps then run from stale or default current values. I want one helper that sets each ramp's current value to its target, puts designedFrequency and frequencyStart at the target frequency, raises dirty, and clears a new playing flag. prepare and reset both call it. processImpl calls it after applyPendingData whenever playing is false, then sets playing.

That placement matters. A record that arrives between prepare or reset and the first block, or one picked up at the start of that block, is taken at once. From the second block on, records ramp as before. I don't snap inside applyPendingData unconditionally, because that would remove the smoothing everyone relies on during playback. Clearing playing in reset also stops a reset in the middle of a glide from resuming that glide. The class comment and the reset doc need to say this.

Tests should pin down four cases. After prepare and then a record, the first block's output matches a steady design at the record's values. A second record after a block has run still ramps. reset followed by a record snaps again. reset during a ramp leaves the values at the targets.